In the router-fetch test class, the comment above several test slots (fetch, loginNotReused, headersJustOverTheCap_areTooLarge, endedDuringFetch_leavesNothing) is cut off from its function by a stray blank line. Each comment should sit directly on its test so readers and tools attach it to the right slot.

Several private slots in this test class carry a short comment saying what the test guarantees, such as "A login answered once is not answered again for free." Each of these comments ends with an empty line before the slot's signature. That gap makes the comment look like a loose section note rather than documentation of the test below it. An editor or documentation tool may also not tie the text to the function. The tests themselves are fine. Only the layout is inconsistent.

The fix is to delete the blank line between each comment and its slot in fetch, loginNotReused, headersJustOverTheCap_areTooLarge and endedDuringFetch_leavesNothing. I am not rewording the comments or moving them into doc-comment syntax, because the plain comments already read well and the only problem is the gap. Nothing changes in behaviour, so no test needs to change. Other slots in the file probably deserve a quick look for the same pattern.